Every window title the program sets gets "— Calvisto" tacked on by Qt, so the second-copy error box reads "Error — Calvisto". Titles should show exactly what the program sets. The product name should still reach the desktop, through the menu entry that the windows are tied to.

Right now setUpVersionRecord sets the application name to "Ambrelia" and, when a QGuiApplication exists, sets the display name to "Calvisto". Qt appends that display name to every window title. So a caption the program sets never shows on screen as written, and the second-copy box shows "Error — Calvisto". I won't strip the suffix from each caption. I'll stop setting a display name at all, and Qt then falls back to the application name. In its place I'll set the desktop file name to "ambrelia". That ties the windows to the menu entry, their app id on Wayland, and the product name reaches the desktop that way.

The guard for a GUI application stays. The test has to change too. It should expect the display name to read "Ambrelia", matching the application name, and the desktop file name to read "ambrelia". The version and the empty organization name stay as they are.